When two remembered scans fall within the same minute, they look identical in the list of scans to compare with, and in the comparison's "Since …" label and status line, because times show only hours and minutes. Scans that share a minute should be told apart, so users can see which baseline they picked.

Today the header declares a free function, britishTimeText, that formats seconds since 1970 as "13 Dec 2026, 09:14". ComparisonBaseline::timestampText calls it, and the chooser fills its list by calling it for each record. The format carries no seconds, so scans made within one minute produce the same text. The comparison flow also keeps its own English digit-grouping helper. I want one shared place for display text. Time formatting moves to a new DisplayText helper, which can add seconds on request, check whether two times share a minute, and give a list of distinct labels. That makes britishTimeText redundant, so I drop its declaration. timestampText gains a withSeconds flag that defaults to false, which leaves existing callers unchanged.

The comparison flow needs the times it listed last so it can decide whether the baseline needs seconds. That list is cleared when the baseline is forgotten. The static statusLine gets the same defaulted flag. Tests should check that two scans in the same minute gain seconds while scans in different minutes keep the short form. They should also check that a baseline with no timestamp still shows the file's short name.